Each effect with editable settings repeats the same hand-written pair of a mutex and a settings value, with its own locking getter and setter, and each also carries its own record layout and registration. Editor effects such as pitch should instead share one common pattern, so that new effects do not copy this code again and the existing copies cannot drift apart.

Today the pitch effect's header holds a mutable std::mutex settingsLock_ next to a plain Settings settings_, and settings() is declared here but defined out of line, probably as lock, copy, unlock. The same pair appears in echo, fade, expander, equaliser, flanger and time warp, where equaliser even names its lock lock_ instead. The page writes the settings while a preview reads them on another thread, so the lock has to stay. I want to move it into one small wrapper that does the locked get and set, and to make settings() a one-line inline call to it.

setSettings stays out of line for pitch, because a running preview has to go on with a new transform. The header also gains an extern for the effect's descriptor, which the source file defines together with its field table, in place of the fixed 18-byte record. Tests should check that settings still round-trip through WriteConfig and ReadConfig, and that calling setSettings during a preview stays consistent.